Positioning a scan within an already fetched batch creates fresh scratch strings for the key and its form on every call, so every seek pays for new allocations. Seeks should reuse buffers the file object already owns, while finding exactly the same positions as today.

Right now `PgFile::StartFromBatch` declares local `raw` and `form` strings. The `past` lambda fills them through `FormOf` at each binary-search probe and compares `form` against `scan_kf_` and `scan_from_id_` using `first`. Within one call the locals keep their capacity, but each new call starts with empty strings and allocates again. A scan that repositions often therefore pays that cost over and over. Turning them into members keeps the capacity between calls.

For the raw bytes I plan to reuse the existing `raw_key_`. That only works if `raw_key_` is pure scratch, so I still need to check that nothing reads it after a seek expecting earlier contents. I won't reuse `row_form_` for the form. It probably holds the form of the current row, and overwriting it during the search could corrupt later comparisons. So I'm adding a dedicated `seek_form_` instead.

The damaged-row check, which falls back to the server for rows whose length differs from `record_length`, stays untouched.

Tests should pin down a few things. Repeated seeks within a batch must land on the same rows as before. Damaged rows must still route to the server. The current row's data and form must be unchanged after a seek.